The database maintenance header still reports success the C way. OpenDatabase takes an int flag and returns 1 or 0, DeleteRun returns 1 or 0, and CompactDatabase hands back a bare optional string as its failure reason. Callers compare against 1, can quietly ignore a failed copy, compaction or delete, and get a different failure shape from each function. The wanted outcome is that these functions read as plain yes/no results and report failures the same way the rest of the front end does. The compiler should also flag any caller that drops the result, because a lost failure leaves the database in an unknown state.

At present OpenDatabase(int compact) returns 1 when g_strDatabasePath is usable and 0 once the failure has been shown. On a missing file it maps CopyReferenceDatabase's bool onto 1/0 with a ternary. DeleteRun returns 1 or 0, and the runs manager tests it with `!= 1`. CompactDatabase and TestConnection return std::optional<std::string>. So the same kind of result travels as an int in some places and as a bool in others, and the failure reason is an untyped string. The economics header is moving to bool returns and an optional Problem from problem.h, so this header is now the odd one out.

I'll switch the integer results to bool and make CompactDatabase return std::optional<Problem>. That means including problem.h here and, where OpenDatabase shows a reason, reading problem->message instead of *problem. I could have kept the ints and only documented them better, but callers could still mistype a comparison and drop a result. I'll mark CopyReferenceDatabase, CompactDatabase, OpenDatabase and DeleteRun [[nodiscard]]. That matters most for CompactDatabase, since a failure ignored there goes unnoticed. The behaviour must not move: the order of messages 212, 211 and 210 stays, and a failed compaction is still shown while the start goes on. The doc comments get rewritten in terms of true and false.

Every caller has to follow, and I still need to check all of them. For the runs manager I'll give the run-list logic a RemoveRun that forwards to DeleteRun. The dialog then calls RemoveRun and no longer includes database_maintenance.h itself. Any caller that passes 1 or 0 for compact, or compares a result with 1, needs a look. Tests should pin down that CompactDatabase with a failing injected step returns a Problem carrying that step's reason and leaves the file untouched. They should also check that DeleteRun returns true on success, and that OpenDatabase returns false for a file that is no database.